The clock trims its resident memory once it settles after start-up and again whenever memory has grown well past where it settled. It does this even while music is playing, and handing the pages back all at once could make the sound stutter. A trim should never happen while sound plays. Instead it should be put off and made as soon as the program is found idle again.

Today the settle timer goes straight to Trim, and Check trims whenever resident memory has grown past the settled mark. Nothing asks whether the program is busy. My plan is to give the keeper's Hooks a busy predicate that defaults to false, so existing callers and tests keep their behaviour. In main it becomes true when form.Music() exists and IsPlaying(). The settle timeout needs its own step: if busy, it remembers a pending trim; otherwise it trims as before. Check returns false while busy. When idle it makes a pending trim first and reports true, and Trim clears the pending flag. I keep that check-time path rather than re-arming the settle timer, which would poll every second during a whole song.

The test should pin this down with a busy hook that returns true through the settle delay. No trim should happen. Check should stay false even after large growth. Once idle, the first Check trims exactly once, and the next Check only records where memory settled and returns false.